Preparing a job takes longer than it needs to for a regular file. First the source is opened and given its first look, which reads the file. Only after that, once the plan is made and the video encoder is open, are the stage costs timed, and that reads the file again. These two reads do not depend on each other, yet the user waits for both in turn before encoding can start. Preparation should finish sooner, and the decoder thread count chosen from the timing should stay as good as it is now.

Today `prepare` calls `openMediaSource`. For a regular file, that runs `lookAtSource` before it returns. Later, inside the `plan_.video` branch, `prepare` calls `measureStageCosts` with the final `plan_` and uses the result to pick `videoDecoderThreads`. So the timing read starts only after the look's read has finished. It has to wait because the final plan depends on the shape, which the look fills in.

I want the timing to run alongside the look. `openMediaSource` is gaining an optional callback that runs on its own `std::jthread` while `lookAtSource` reads. The thread gets the source's shape as it stood before the look, and it is joined when the block ends. In that callback I build a plan from that earlier shape with `planEncode` and time the stages against it. This timed plan can differ from the final plan in picture size and rate. The video cost should scale roughly with pixels coded per second, so after planning I multiply `costs.video` by the ratio of width times height times fps between the final video plan and the timed one. Waiting for the look, as the code does now, is exactly what I am trying to avoid. Timing both plans would repeat the work.

Several cases need care. If no audience is set, the callback returns at once and `prepare` fails with `kNoAudience` as before. For a pipe the callback never runs, so `costs` keeps its default values and `timedPlan.video` stays empty. I skip the scaling then, but I still need to check that the default `StageCosts` gives a sensible thread count. If the pre-look shape gives a zero width or fps, the ratio divides by zero. That probably needs a guard, and it is worth checking. The callback may read `source_` but not the part of the shape that the look writes, so I need to confirm that `measureStageCosts` respects this. Both reads share `interrupt_`, so a stop should end both. A test should check that the scaled cost follows the pixel-rate ratio, that a pipe source and an empty audience still prepare or fail as before, and that a stop during the look ends the timing too.